Opening a serial port judges the path by name and then opens it by name again. If the name is pointed at another node in between, the program can open something it never checked. A later comparison catches that, but only after the open has already happened, and opening some devices is itself harmful. Only the node that was judged should ever be opened. Failures that map to PortError::Other should also carry the system's own error code, so callers can report the real reason.

Today the SerialPort constructor calls stat on the path, runs serialDeviceCheck on the result, takes a stamp, and asks HolderScan whether anyone holds the device. Then it opens the path by name with O_WRONLY|O_NONBLOCK. After that it fstats the descriptor and compares stamps, and a mismatch becomes NoDevice. That comparison only catches a swap after the fact. By then the new node's open routine has already run, or a FIFO's open has already been tried.

My plan is to take the node with open(O_PATH), which runs neither a device's open nor a FIFO's wait. I fstat that handle, judge the result, and then reopen the same handle through /proc/self/fd/N with the real flags. A name moved in between then no longer matters. If /proc is absent, which I detect as ENOENT plus a failed access on /proc/self/fd, I fall back to opening by name, and the existing stamp comparison still guards that path. The O_PATH handle has to be closed on every return: the failed check, the in-use return, and right after the real open.

While I'm in here, portErrorOf folds unusual errnos into PortError::Other, and the original errno is lost. I'll add a fail(errno) helper that records both, expose it as systemError(), and carry it through the move assignment. It also goes into PortCheck, PortStatus and SendResult, so the aggregate initialisers gain one field. A static refused() helps build failed ports. The tests should pin two things: a path swapped between the judgement and the open must still end with the judged node opened, or with nothing opened; and a missing device must still report its error.